Two tests each hand-roll the same fork-and-pipe routine to run code in a child process and read back what it reports. One is the program-name split test; the other is the zip extractor's too-many-open-files test. Each carries its own pipe, fork, read loop and waitpid, and the two differ in small ways. The zip one ignores the child's exit status and reads only once into a fixed buffer. The program-name one quietly returns an empty result if the pipe cannot be made. I want one shared helper in the test support code that both tests use, so the mechanics live in one place and behave the same in each.

Today splitInChild in the program-name test creates a pipe, flushes stdio and forks. In the child it mallocs a copy of argv0, runs the boot split, joins the strings it gets back into lines, writes them to the pipe, and calls std::exit. The exit code is 0 when the whole write went through and 3 when it did not. The parent reads until EOF into a local Joined struct and records the status only if the child exited normally. Going through std::exit matters here: the exit handlers run, so the leak checker can turn a real leak into a nonzero status. The test asserts on that status as well as on the lines. The zip extractor test does the same dance by hand, but it ends the child with _exit and reads once into a 256-byte buffer.

I'll add runInFork to the child_process support, next to runChild. It takes a body that returns a string and collects that output along with the exit status in a ForkResult. A quick flag picks _exit over std::exit. The zip test needs quick, because its child has starved itself of file descriptors and should not run exit handlers. The split test keeps the default, so the leak checker still decides its status. Failures of pipe or fork now throw instead of turning into an empty result; the old code only checked pid > 0 before waiting.

In this file the changes are small. The body becomes a lambda that returns out, and the local Joined struct goes away. The test reads j.out where it read j.lines, and the now-unused includes for sys/wait.h, unistd.h and cstdio are dropped. The test still has to check that the status is 0 and that the three joined lines are unchanged for each parameter, which keeps the leak-reporting path covered.